The picture command checks its arguments and its output path with its own private code, and the text commands and the picture window each do the same checks separately. The copies have drifted. Picture reads numbers one way and the text commands another. Picture's message for a bad --output shows the path as typed rather than with the platform's separators. Its refusals to write over the source file or a program are assembled by hand. I want picture to share one behaviour with export and the window for --start, --formation, the choice between PNG and SVG, and refused outputs, so that all of them accept and report the same things.

Today picture has a local helper, wholeNumber, that takes ASCII digits only, caps the text at 10 characters and returns -1 when the value is out of range. It uses this for --start, with the range 0 to 2147483647 written into the message, and for --formation, with a range ending at FormationTable::FormationCount - 1. The command-line parser has a second copy, isStartLocation, built differently: it uses QChar::isDigit and toLongLong. It has its own copy of the same --start message. Both copies express the same rule, and keeping them in step by hand is how they drift.

Those two copies now become one shared set of functions. wholeArgument returns std::optional<qint64> instead of a -1 sentinel. startArgument fixes the range at 0 to the largest qint32. notAStartArgument builds the "--X is a byte offset from 0 to N" message, taking the limit from std::numeric_limits rather than a literal. In picture, --start calls startArgument and notAStartArgument with "start". --formation calls wholeArgument with the same bounds as before and dereferences the optional into request.formation. Its wording stays picture's own, with 0 to 30 written out. The local helper goes, and so does the <algorithm> include, since nothing here uses std::all_of any more. message_text.h comes in, probably for shownPath.

There is one edge to decide consciously. The shared wholeArgument has no length cap. It relies on toLongLong's ok flag to reject values beyond qint64. So a long run of leading zeros, such as an 11-character "00000000001", was refused by picture before and is accepted now. I think that is the right answer, because the value is in range, and it matches what the text commands already accepted.

The output format works the same way. picture compares suffixes by hand and treats anything ending in .svg as SVG, anything ending in .png as PNG, and anything else as an error. The window repeats this. Both should ask pictureFormatFor and act on the optional. I need to check that it still compares without regard to case, as both callers do now. The --output error now passes the path through shownPath, so it reads like the window's messages and the other refusals.

In draw, the hand-built refusal becomes a call to unfitOutput. That covers the shownOutput made with QDir::toNativeSeparators and the isProgramOutput and isSameFile branches. It takes the output, the files it must not replace (here just request.file), and the two message templates, "%1 is a program" and "%1 is the file the picture is drawn from". The templates stay with the caller because export and the window each say something different. The window passes m_tableFiles, where it used to run std::any_of. Export puts its journal, backup and table-holding checks after this one, in keptOutput. The "Nothing was written: %1." wrapper and the Failed return stay as they are. QDir may no longer be needed in this file, and that needs a look.

Tests should pin down several cases. --start 2147483647 passes, and 2147483648 fails with the shared message naming --start. Empty, signed and non-digit values fail. A value with many leading zeros now passes. --formation accepts 30 and rejects 31 with picture's own message. --output accepts .png, .svg and upper-case forms, and rejects other suffixes with the path shown in native form. Writing to the input file, or to a program, is refused and nothing is written. That refusal text should match what picture said before, apart from how the path is shown.